When the settings file has a quote left open above our group (a comment such as `# 27" screen`, or a hand edit gone wrong), the group can't be read back as it stands. Today the store then rewrites the whole file the way QSettings would. That throws away comments, line layout and anything else that isn't ours. Instead, every line outside our group should stay where it is. QSettings should read every other key exactly as before, including typed values and subsections under our group name. Our group should appear once and read back on every later start.

Today, when the store finds that its group would not read back (an open quote above the `[Gallopex]` header swallows the rest of the file), it writes the file anew in the form QSettings itself would produce. The current test pins exactly that. It feeds the same text to our store and to a QSettings instance that sets the same keys, then demands byte-equal files. That equivalence means everything QSettings does not preserve is lost: comments, the user's own formatting, and the literal bytes of the broken line. The fix is only meant to repair our group's readability. Wiping other people's content along the way is too high a price, so I want the repair to be additive.

The approach I'm going for keeps the file's existing bytes untouched as a prefix. The repair closes the dangling quote at the end of the file and then appends our group once. With the quote closed, QSettings sees the broken value end where the file used to end, so every key it read before keeps the same value. Our group then starts cleanly after it. The alternatives the code suggests are reformatting the whole file or trying to edit the broken line in place. Both change what other readers see, so both are ruled out.

The edge cases are where closing the quote is not trivial. If the open quote's content ends in a backslash, a bare closing quote would be escaped and the file would stay open. That needs its own case. A list value like `a, "b, c` must still parse to the same list. Typed values such as `@ByteArray`, `@Size`, `@Rect`, `@Point` and dates above the break must survive exactly. A section like `[Gallopex\sub]` is under our name but not read by the store. It must stay visible to QSettings and must not be mistaken for our group. Later saves must find the group we appended rather than append another, so the count of `[Gallopex]` headers has to stay fixed across restarts.

The test should stop comparing against a QSettings-written file. I'll write a helper that lists every key QSettings reads except our group's direct keys, rendered through QDebug of the QVariant so type and value both show. I'll compare that map before and after the first save and again after three more starts. I'll also check that the rewritten file starts with the original text, that QSettings reads back the keys we saved, and that the header count doesn't grow. To cover the typed values, a helper asks QSettings to write a section of them and adds a `Gallopex\sub` section. I'll reuse it in new cases: typed values above a broken value, a broken list, and a quote ending in a backslash at end of file.

The hand-picked cases won't find every shape of breakage, so I'll add a seeded randomized test. It inserts one or two quotes at random positions into a realistic file and saves a key through the store. Then it checks that QSettings' other keys are unchanged, that QSettings reads the saved key, and that a fresh store reads back the same group values it read before plus the new one. A fixed seed keeps failures reproducible. I'll stop after a few failures to keep output readable and print the file before and after. QSettings warns about variants a stray quote breaks, so I'll silence its message handler for the run and restore it afterwards.

The store's repair path itself has to change to match. Its detection of an unreadable group probably stays, but the write-out must append rather than regenerate. I still need to check how it currently decides where the group lives on later saves, so that it reuses the appended one.